Several test files each define their own way to decide whether a term covers a minterm. Some also carry their own on-set, ranking and smallest-cover helpers. These copies can drift apart. The Kmap test's Covered helper should use one shared, trusted reference for coverage, as the other tests do.

Right now Covered in this Kmap test builds TermMasks from each trimmed term once. It then tests every minterm from 0 through ProgramState.HighMinterm with the check that m masked by Care equals Hi. The same one-line check is copied into several other test files, and some of those also re-derive on-sets, min/max rankings and a brute-force smallest cover. I'm moving all of these to a single reference header, tests/engine/Reference.h. Covered should then call its Covers(term, m, VarCount) instead of keeping a local mask test. Passing ProgramState.VarCount matters, because the reference probably interprets the term against an explicit variable count rather than ambient state.

I keep the loop bounds and the trimming of each term as they are, so the covered set is unchanged. Building the masks once per term was cheaper. Calling Covers per minterm is probably slower, but these are small test functions, and clarity wins over speed here. The existing Kmap tests should pass unchanged, which pins down that the reference agrees with the old mask arithmetic.